When the test harness kills the register program on purpose, the clerk misreads what happens next. A poll from the newly started program is taken as the killed program's follow-up. An exchange the kill cut short is then reported as a fault ("the frame was not acknowledged", "no reply") instead of as lost. A sale can also count as settled, with the article's fields kept, when the program that kept them is gone. Please make the clerk account for the recorded kills so these runs stop showing false faults and a wrong model.

Today `Exchange` treats `result.nextPoll` as proof that the program answered and moved on. It seeds `settled` from it, even for an unacknowledged frame. Only when the frame was acked and no next poll came with the result does it wait on `simulator_->WaitUntil` for a Poll past the answered offset. Later, `result.nextPoll` also decides whether a missing ACK, reply or padded acknowledgement is a `problem` or whether the exchange is marked `out.lost`. Nothing checks which program instance sent that poll. If the harness killed the program in the middle of the exchange, the restarted instance's first poll looks like the answer, and the clerk blames the protocol for what was really a cut.

The harness already keeps the kill times in a file named by `context_.options.killsFile`. So I'll add a `KilledBetween(from, to)` helper. It returns false when no file is configured. Otherwise it reads the file as a sequence of nanosecond counts, turns each into a `sim::Clock::time_point`, and reports whether any of them falls within `from` to `to`, counting both ends. Re-reading the file on each call is crude, but kills are rare and the file is small. It also picks up kills recorded after the exchange began without any shared state with the harness. I still need to confirm that the harness writes steady-clock nanoseconds on the same epoch as `sim::Clock`, or the comparison means nothing.

With that, I'll change `settled` so that only an acked exchange can settle. I'll always wait for a Poll after the answered offset, record that poll's `first` time, and refuse the settlement if a kill lies between `start.steadyFrom` and that poll. For the verdict I'll compute `polledAgain` as `result.nextPoll` with no kill up to `out.span.steadyTo`. Then the "polled again" wording, the unacknowledged-frame problem and the missing-reply problems all use it. A kill inside the span now ends as `lost`, which is the outcome that describes a cut-off exchange.

The article model has to change too. Right now `Sale` stores `lastArticleKept_ = out.settled`, and `ProgramMayHaveRestarted` drops `lastArticle_` only if that flag is false. The flag is set only by sales, so it reflects just the latest one. It also depends on a restart being noticed later. It is simpler and more conservative to drop `lastArticle_` in `Sale` as soon as the exchange did not settle. The next closing then needs a sale first, and that sale makes the fields known again. The flag goes, its declaration goes from the header, and `ProgramMayHaveRestarted` keeps only its statistics work. The helper's declaration has to be added to the header.

Edge cases: a kill exactly at the start or at the poll counts, since both bounds are inclusive. An unreadable or empty kills file means no kills. An exchange that was never acked can no longer be called settled, even if a poll followed. Separately, `ReceiptJournal::WaitDurable` should answer true right away for ticket 0, since a register that has appended nothing has nothing to wait for. That gets a small journal test.

Tests should pin down a few things. A kill between send and the next poll should turn "no ACK, polled again" into a lost exchange and leave the sale unsettled. After that, the article should be unknown, so a closing needs a sale first. With no kills file, classification should stay as it is now. And `WaitDurable(9, 0, 0ms)` on an empty journal should return true.